The status line's timestamp is built in an awkward way. The settings store reads hours, minutes and seconds from its own clock interface, joins them into text and passes that text through the general number formatter with an "hh:mm:ss" pattern. The store should instead stamp status messages from the application's shared local clock and its time-of-day format, so that one clock and one format serve the whole program. While this is being touched, the settings reader's lookup and repair-from-backup logic should be made easier to follow. What it returns and which messages it shows must stay exactly as they are.

Today `ShowStatus` asks `clock_.timeOfDay()` for a `TimeOfDay` and turns each field into text with `std::to_string`. It glues the fields together with colons and hands the result to `FormatDot` with the pattern "hh:mm:ss". The number formatter ends up re-parsing a string that started life as three integers, only to pad them. The `Clock` it depends on lives under settings, so the store has its own notion of time, separate from the rest of the program. The test rig carries a matching `FixedClock` stub.

I want the store to take the shared `LocalClock` from core/Clock.h and write the stamp as `FormatTimeOfDay(clock_.now())` followed by "> " and the message. That drops the `FormatDot` include from this file, and the store no longer relies on the pattern grammar at all. Keeping the old interface and formatting its fields by hand would be simpler, but it would leave a second clock type and a second time format to drift apart. The `ended_` guard stays in front, so nothing is written after the program has been told to end.

`ReadIniValue` has a hand-rolled `found` loop, and the backup repair is nested inside the value check. I'll pull the key search into a small helper that returns the first line starting with the key, or nothing. The repair goes into a private `repairFrom`. It atomically writes the backup content over the ".ini" name and then shows the critical box, returning false if the write fails. The call site becomes a single condition: a decoded value is returned when the file is not a ".bak", or when it is and the repair succeeded. Otherwise `failed` is set, exactly as before. The order is unchanged: replace first, box only on success. A value that fails `DecodeHexEscapes` still counts as a failure without attempting any repair. The helper returns a `string_view` into the caller's `content`, so it has to take the string by reference and must not copy it. The view stays valid because `content` outlives its use inside the loop body. `hexDigit` can use the shared `isDigit` instead of the explicit range test.

The header needs the constructor and member switched to `const LocalClock&`. Its include moves from settings/Clock.h to core/Clock.h, and `repairFrom` gets a private declaration. The app has to pass `SystemClocks().local` where it used to pass its own clock. The store test rig swaps `FixedClock` for `HandLocalClock`. The fuzz harness that exercised `FormatDot` should lose those checks. Whether `FormatDot` is still used anywhere else needs a look before deciding if it can go entirely.

Tests should pin down the status stamp for a fixed local time. I'd pick one with single-digit minutes and seconds, as the old stub's 14:03:07 was, so that zero padding is checked. They should also check that nothing is written once the program has ended. For reading, the existing cases need to hold. A primary file is read directly. A missing or undecodable key in the primary falls back to the backup. A good backup rewrites the ".ini" file and shows the "Fatal Error" box. A backup whose rewrite fails is treated as unreadable and leads to `endProgram` being called once. None of these should produce a box for a normal read.